The picture-folder page of the wizard does not list JPEG files saved with a ".jpeg" ending, even though the same pictures saved as ".jpg" appear. Users whose cameras or tools use the longer ending see an empty or partial folder. Separately, the saver only uses the first 200 pictures of a folder, by name, but the page never says so, so a large folder silently loses pictures. The page should list both JPEG endings. When a folder holds more than 200 pictures, it should show one line of its own: "Only the first 200 pictures by name are shown; the folder holds N." That line should disappear again when a smaller folder is chosen. The image list the page writes should carry file names in upper case.

Today, in image mode, the file box's pattern is "*.bmp;*.gif;*.jpg;*.avi;*.mov;*.mpg". The "(*.BMP;*.GIF;*.JPG;*.AVI;*.MOV;*.MPG)" entry in the type box reflects the same set. A file ending in ".jpeg" never matches, so it is missing from File1 and probably from the image list written on Next as well. The simplest fix is to add "*.jpeg" to the pattern right after "*.jpg". I keep the visible type caption as it is, since the test still expects that text. Whatever code builds the written list from the matched files probably needs the same extension added, and I need to check that it does not keep its own separate copy of the extensions.

The second gap is the 200-picture limit. The page lets someone pick a folder of any size, and nothing warns that only the first 200 by name will be used. I want a dedicated label under the list rather than text added to an existing caption such as Label4. That way the notice can appear once and be hidden cleanly. Its visibility has to be recomputed every time the chooser's folder changes, not only on Load, because the user can move from a large folder back to a small one. The count in the message must be the real number of matching pictures in the folder, not the number shown.

Deciding "first 200 by name" means the ordering has to be settled. Names can carry accented characters, such as a UTF-8 "é", and case differences. I plan to use one case-insensitive ordering for both the shown list and the written list. I will probably also record names in upper case in the list file, which explains why the Next test's expectation moves from "Intro.mpg" to "INTRO.MPG". I should check that every other reader of that list treats names case-insensitively before relying on this.

Edge cases: a folder with exactly 200 pictures must not show the line; the condition is strictly more than 200. A folder that disappears or becomes empty should hide the label. Non-ASCII names must still match and be listed once.

The tests should pin the following. The new pattern string is exact. A file named "Montagne enneigée.jpeg" appears exactly once in File1. The label is hidden for the small "pics" folder. With 201 ".jpg" files, the label is visible and its caption matches the exact sentence with 201. After switching back to "pics", the label is hidden again. A screenshot of the limit state helps review the layout.